remove-each is quadratic on large series. Today each value the body keeps asking to remove is taken out of the series right away, which moves everything after it. So filtering a big block, string or binary with remove-each can take far longer than it should. Removal should take time linear in the series length. It must keep working the same way when the loop ends by break, by an error or by any other exit. Series that are watched by an owner or carry a hash table must behave exactly as before.

Right now remove_each runs each_value with a callback that calls remove_each_next(n) after every body. That call probably removes the n values just visited at once, so each removal shifts the whole rest of the buffer, and a loop that removes many items costs quadratic time. I want to defer the removals instead. After each body I note which values were chosen for removal, unless slot 0 of the frame counts as false by logic::counts_false. The index is the cursor in base[-2].w1 minus n. A run that touches the previous one is merged into it. At the end, series::remove_runs compacts the buffer in one pass and moves each later unit only once. I do this from a destructor, so the removal happens however the loop exits, including the early return when each_value fails. remove_runs allocates nothing and raises nothing, so it fits there.

Deferring is only valid when nothing can see the half-done state in between. Owner notification or hash maintenance would be skipped or reordered. So I gate the deferred path on series::removable_in_bulk, which accepts only block, text and binary buffers that have no hash and no owned flag. Every other series keeps the old per-step path. Until the loop ends, the body still sees every value in the series. Runs are clamped to the tail in case the body shortens the series. Tests should cover block, string and binary with break and with an error mid-loop, and a hashed or owned series, checking that results match the old behaviour.